Sending a WebSocket message takes its payload by value. Every start message, end message and audio chunk is copied or moved into the call, and callers holding a constant or a buffer they want to keep have to build a throwaway string or give up the vector. The send calls should accept the caller's data without taking ownership. The text and binary paths also duplicate each other, and that duplication should go away.

Right now `send_text` takes a `std::string` and `send_binary` a `std::vector<std::uint8_t>` by value. Each is a coroutine that checks `cancelled_`, sets the frame type, calls `async_write` and maps the error, and the two bodies are identical apart from `text(true)` versus `binary(true)`. Owning the payload keeps it alive across suspension, but callers pay for it: `kEndMessage` is copied into a local string only so it can be moved in, and every audio block is moved away. I'll fold both into one private coroutine, `write(const_buffer, bool text)`, that calls `ws_.text(text)`. The public calls become plain inline functions taking a `string_view` or a const vector reference and returning that coroutine.

The catch is lifetime. The buffer only refers to the caller's memory, so the data has to outlive the awaitable. I'll document that callers must await it at once, which every current call site does. The stream task and the TLS test then pass their strings and blocks directly, without `std::move`. A test should check that text and binary frames still arrive with the right type and payload. It should also check that a send on a cancelled connection still fails with "connection cancelled". I also drop the unused `cancelled()` accessor, which is probably safe, but I still need to check that nothing else calls it.